The C++ sources have drifted in formatting. Some lines run past the project's column width, and others are wrapped that would fit on one line. Constructor initializer lists, braced tables, enums and trailing comments are each laid out in several different ways. Blank lines are stray in places. Every edit therefore brings whitespace noise into review, and no automatic format check can be trusted.

I want the whole tree, including the info-box form, the RTF code, the main form and the tests, brought to one consistent style. Behaviour must not change at all.

Formatting in this file is hand-made and inconsistent:
- `codePoints` holds its `std::count_if` call and lambda on one line that runs past the column width the rest of the code keeps to.
- The `if` in `setDocumentMenus` also runs past that width.
- `InfoBoxForm::caret()` is the opposite case. It spans three lines for a single return that would fit on one.
- The progress lambda in `loadFile` puts the body of `if (main && total > 0)` on its own line, although the whole statement fits.
- The `InfoBoxEdit` constructor packs its eight member initializers across two lines.
- The toolbar button table in `toolbarButtons()` is laid out as pairs with hand-padded spacing.

None of this is wrong. It only reflects whoever last touched each spot.

The cause is simply that nothing enforces a layout. The other sources show the same drift:
- the `Word` enum and the word table in the RTF reader are packed several entries to a line;
- the `ReportBlock` comments use hand-aligned padding;
- there is a doubled blank line before `MainForm::placeholder`;
- long `EXPECT_EQ` lines in the RTF tests run past the width.

I run the project's formatter over every source file in one pass, rather than hand-fixing the spots I happen to notice. Hand fixes would drift again, and a single mechanical pass gives a baseline that a format check can hold to from now on. In this file the formatter:
- puts one initializer per line in the `InfoBoxEdit` list, because the list no longer fits on one line;
- folds short single-statement functions and `if` bodies onto one line when they fit;
- breaks the over-long calls at their arguments;
- reflows the button table into even columns.

I accept the style's choices even where they look slightly worse, such as the one-entry-per-line RTF word table. Carving out exceptions would defeat the purpose.

The main risk is a change in meaning hidden among the whitespace. I check that no tokens move:
- the string literals, such as the "Opening... " status text and the button labels, stay byte-identical;
- no comment text changes;
- the RTF test strings that are split across adjacent literals still concatenate to the same bytes.

The formatter probably leaves include order alone unless the configuration asks for sorting. That still needs a look, because reordering headers can matter.

Nothing else in the code needs to change, since behaviour stays put. The existing tests are the guard, and they should pass unchanged, including the RTF round-trip and reader tests whose layout is being touched. Beyond that, the useful thing to pin down is idempotence: running the formatter again over the tree should change nothing. That check is worth wiring into whatever build or review step the project uses, so the drift does not come back.